The first press of PLAY takes noticeably long before the player runs. The reason is that the synthesiser and its SoundFont are only loaded when the first song is opened, and a large SoundFont takes a good part of a second. That time should be spent while the user is still in the browser, not after they have asked for music.

Some things must stay as they are. Messages about a missing or substituted SoundFont should still appear only when a song is first played. An engine that never plays anything must say nothing. Closing the program must not hang or crash while a load is still in progress.

Today the engine's constructor only prepares the fluid settings. Everything heavy happens inside the Claim constructor. It creates the synth with new_fluid_synth if there is none, then calls loadSoundFontOnce. That function walks the soundFontCandidates, records m_soundFontName, and in the same step tells the user through m_messages when nothing loaded or a different font had to stand in. So load and report are fused, and both sit on the first PLAY.

I will start a std::thread at the end of the constructor that creates the synth and loads the SoundFont. I will split loading from telling so the worker only loads, and the first Claim reports the outcome via tellSoundFontOnce. The thread runs at a lowered niceness through setpriority on the calling thread, so the windows starting up meanwhile get the CPU first. On Linux, priority is per thread, and if lowering it fails, nothing else changes.

Synchronisation stays simple: the loader alone touches m_synth and the SoundFont state until it is joined. The first Claim joins it before looking at anything, and the destructor joins it too. I prefer that to a mutex or a future, since nothing else reads that state before the first claim. The header comment on soundFontName has to say it is meaningful only from the first claim on.

Several edge cases need handling:
- If the thread cannot be created (std::system_error), I swallow the error. The claim then falls back to the old path: create the synth and load if m_soundFontTried is still false.
- prepareSynth is noexcept and catches everything. If allocation fails there, the synth stays null and the claim retries it, throwing OutOfMemory as before.
- tellSoundFontOnce uses its own m_soundFontTold flag, because m_soundFontTried may now be set by the worker without anything having been told.

The test should build engines that are never claimed, against both the system SoundFont folder and an empty temporary one, and destroy them at once, probably while the load is still running. It should then check that no message was emitted. That pins the silence rule and shows the destructor joins cleanly rather than crashing or hanging. The existing tests, which expect exactly one "no SoundFont" message and fallback notices, should keep passing unchanged, confirming that telling still happens at the first claim.